Several test files carry includes they no longer use, such as cstring, string and test_util.h, plus a few assertions that test nothing new. This makes unit tests harder to read and slower to build. The wanted outcome is leaner test files that check the same behaviour.

In this course and gate test file, cstring, string and test_util.h are included, but nothing left in the file seems to need them. The gate test opens by checking that a segment from a to b crosses no gate and hits no post before any gate is set. That check only confirms an empty world does nothing, which adds little once SetGate has populated gates 0 to 2. Those checks are the only users of the local a and b arrays, so I drop them together. The cmath, app/config.h, race_world.h and track_files.h includes stay.

The sibling test files get the same trim of unused includes. The net session test also loses its trailing check on a message-less client frame. Before dropping each include, I still need to confirm the file builds without it. test_util.h or string may be reached only through some helper I haven't checked. If any file fails to compile, I put that include back rather than pull in something else.